The mouse wheel does nothing over a list in the game window, such as the saved-games list. Scrolling with the wheel over a list should move its view, and clicks should still land on the line the player sees. The wheel is a view-only aid, so it must not change the game or emit anything a recording would capture.

Today FormWidget has no wheel handler, so a wheel turn over a ListBox is ignored. PostMouse maps a click to a line by computing line_h from QFontMetrics of GameFont itself. The painter does the same on its own, and the model's set_top_index clamps with no idea of line height. If wheel scrolling moves top_index while hit-testing and painting each measure height their own way, a click could land off the picture. So I take line height from the model's line_height_px in PostMouse, and the painter does the same. That also makes set_top_index's clamp, now tied to visible_lines, agree with what is drawn.

The new wheelEvent finds the control under the pointer with ControlAt and returns when it is not a ListBox. It turns angleDelta().y() into whole 120-unit steps and moves top_index by three lines per step, against the step's sign, so rolling up moves the view up. set_top_index clamps the result. It posts no Input, so recording and replay stay untouched. Small trackpad deltas below 120 round to zero and do nothing, which I accept for now. A test should pin down that scrolling keeps top_index within range and that a click after scrolling picks the drawn line.